Reading the header of a GIF whose logical screen is a placeholder (1x1 or smaller) currently decodes the whole first frame just to learn the picture's size. A tiny file can declare a huge frame, such as 16000 by 12000, so a size query turns into a large allocation and a full decode. Header reads should stay cheap. The canvas size needs to come from the first frame's description without touching any pixel data, and it must match the size a full load would produce. Size limits still have to be enforced.

Today ReadHeaderStream calls read_screen and, when both screen dimensions are at most 1, treats them as placeholders. It then seeks back to the start and calls LoadStream to render the first frame, taking width and height from the decoded image. LoadStream walks the records, picks up a transparent index from any graphics control extension, reads the image descriptor, and rejects frames with a negative offset or an empty size. It grows the canvas to the larger of the screen size and the frame's right and bottom edges, checks image_size_allowed, and then allocates a CkrImageColor8 and decodes into it.

The problem is that the header path needs none of the pixels. It only needs the descriptor, and the descriptor sits before any raster data. A file of a couple of dozen bytes that announces a 16000 x 12000 frame makes a header query allocate a canvas that big and try to decode into it. That is wasted work, and whether it succeeds depends on the size limit and on the data behind the descriptor rather than on the header.

I want both paths to agree exactly on what "the first frame" and "the canvas" mean. Copying the record loop into ReadHeaderStream would invite drift, so I am moving it into a helper, first_frame. The helper stops once DGifGetImageDesc has filled gif->Image and returns false on a read error, on a terminator before any image, or on a descriptor with negative Left/Top or Width/Height below 1. It still reports the transparent index, even though the header path throws it away, so LoadStream can use it unchanged. The max-of-screen-and-frame-extent calculation goes into canvas_size and is done in std::int64_t, as it is now, so that Left plus Width cannot overflow an int. LoadStream then calls both helpers and carries on decoding from the descriptor it already has.

In the header path I open the stream with DGifOpen, using read_proc and a unique_gif just as LoadStream does, after stream_seek back to 0. I run first_frame and compute the canvas. I check image_size_allowed on the 64-bit values before narrowing to int, because a wide enough extent could otherwise wrap. The existing check after the branch then runs a second time on in-range values, which does no harm. Header reads on screens larger than 1x1 keep the fast path they already have.

There are edge cases to keep in mind. A GIF with no image record, or one cut off mid-extension, now fails in the header exactly as it fails in the loader. A frame whose descriptor is valid but whose pixel data is corrupt will now get a valid header where it used to get an empty one. That is acceptable for a header, but it is a change in behaviour, and LoadStream still rejects such a file. The transparent index is ignored here, but the extension blocks still have to be drained by the helper so that the record sequence stays in step.

The test should build a minimal file: a 1x1 logical screen with no global colour table, then an image descriptor at offset 0,0 declaring 16000 x 12000, followed only by an LZW minimum code size and a zero byte. The header must report 16000 and 12000, which is only possible if nothing is decoded. I should check that those dimensions pass image_size_allowed for PF_COLOR8. The existing case in the same test, where the frame offset makes the canvas 4 by 3, must keep passing, because it shows that canvas_size still grows the screen by the frame's offset.